Files dragged onto the shell's window reach the page only as addresses under the content scheme, which the page must read part by part through a custom protocol. The page should instead receive dropped files the way it receives files chosen in its own file input: real files with name, type and size, read by the engine as the page needs them, and never exposing a path.

Today a drop reads each file's facts off the window's thread, guesses a MIME type, and tells the page hook about each file with an address made by offer_dropped_file. The page then fetches address plus an offset through the content scheme, and serve_dropped_file intercepts those requests, holding one part of a file at a time. That amounts to a second file-reading protocol, and the page has to rebuild file objects from raw parts. The engine already knows how to hand a page files picked in a file input and read them lazily. So I'm replacing the protocol. attach_dropped_files hooks the view's file chooser ahead of the window's own. offer_dropped_files queues the local paths so that the next chooser able to pick several files takes them. withdraw_dropped_files closes the offer so that a later chooser is the user's own again. Offers are kept oldest first, because one drop can follow another.

The drop handler now tells the hook only how many files there are. It offers the paths, and it withdraws the offer once the hook returns, since the page's chooser request arrives before that, or after a timeout. It also skips pages that are not the shell's own. The content scheme stops routing to dropped files. Tests should check several things. The page gets the dropped files through its input. A chooser opened after the hook returns gets a real dialog. Two drops in a row each land in the right chooser. A single-file chooser does not take a multi-file offer.